One assertion in the RegistryStore test for an edit that changes nothing runs past the line length the project's formatter enforces. The file should read as the formatter would leave it, so formatting checks stay clean and later diffs carry no stray rewrapping. Behaviour must not change.

The test EditThatChangesNothingLeavesTheFileAlone ends by checking that a fresh RegistryStore on storePath reads RunCounter as 6 for Root::CurrentUser under kUserKey. That EXPECT_EQ sits on a single line longer than the column limit. Other files are getting the same kind of rewrapping, so this looks like one formatting pass over the project. I'll move the expected value, 6, onto its own line, aligned under the first argument after the opening parenthesis, which is how the formatter wraps such calls.

I could pull the read into a local variable to shorten the line. That would change how the test reads for no gain, and the formatter would not produce it, so I'll keep this a pure rewrap. Nothing else in the test or in RegistryStore changes. No new test is needed: the assertion is the same, it should pass as before, and rerunning the formatter over the file should leave it unchanged.